After the controller process shuts down and stops using its multiviewer set-up, that set-up still answers frame events and can keep pushing tally colours to the links. A set-up the process no longer uses should ignore events entirely. This avoids stray colour updates once shutdown has begun.

Today, StartUp installs the set-up with SetMVRSetup(GetMVRSetupObject()) and calls RegisterObservers on it. ShutDown only clears the pointer with SetMVRSetup(nullptr) when it still points at that object. The observers stay registered, so the subjects keep calling MVRSetup::ObserverUpdate, which reads frame settings and refreshes colours. Unregistering on shutdown might look like the obvious fix, but the subjects keep their observers for good. The cleaner approach is to give the set-up its own listening switch.

I add an atomic flag to MVRSetup, true from construction, and ObserverUpdate returns eERR_OK early when it is off. I fold that check into the existing null-szText check, before the settings are read. An atomic fits because events probably arrive on other threads. In ControllerProcess, StartUp turns listening on before RegisterObservers, so a restart after shutdown works again. ShutDown turns it off, and it does so unconditionally, even when the pointer was already changed. The test should pin down that once listening is off, an event such as MIXER_TRANS_PROGRESS still returns eERR_OK but sends nothing over the links.